The Sun and Moon place routines each carry their own copy of the ecliptic-to-equator rotation, with the K radians-to-degrees factor, to get right ascension and declination. A fix to one copy can miss the other. Make both use one shared rotation, with no change in results.

In suneph, after the apparent longitude lambda is formed, right ascension comes from norm360 of K times atan2 of sind(lambda)·cosd(eps) − tand(beta)·sind(eps) over cosd(lambda). Declination is K times asin of sind(beta)·cosd(eps) + cosd(beta)·sind(eps)·sind(lambda). mooneph repeats the same expressions with lam. The comment there notes that beta may come in its [0, 360) form, because only its sine, cosine and tangent are taken. I put this rotation in the shared header next to ra_in_turn and ra_half_turn as an inline function that returns ra and dec through pointers. It keeps K rather than a plain radians-to-degrees factor, so the output does not move by even a bit.

The header then needs <cmath> and constants.h. Once that happens, this file's own include of constants.h and its using of constants::K are no longer used. mooneph still uses K for hp, so its import of K has to stay. A test should check that suneph and mooneph give exactly the same Dec, GHA and RA as before for a few dates, including a Moon at southern latitude.